The loop protocol codes (256 H, 512 A, 768 U) live only in a private table inside the letter/code conversion file. The settings reply's loop protocol code field cannot be checked against that same list. A value between the known codes could be stored, and a panel's loops could be lost. The conversion and the field check should share one list.

Today `LoopProtocolCode` and `ProtocolLetterOfCode` walk a file-local `LoopCodes` array of letter/code pairs. Any letter not in it maps to 0, and any other code maps to '0'. Nothing outside this file can see that array. So the settings field's range can only be a plain span from lowest to highest, and codes in between would pass. I'm moving the pairs into the shared header as two parallel arrays, codes and letters, with 0/'0' added for a panel without loops. A static_assert keeps the two arrays the same length. I use parallel arrays rather than the struct because `CodesRange` takes a plain int32_t array. That lets the field's `StoredRange` hold exactly these codes.

Both functions then index the arrays in step. Including 0/'0' changes nothing for callers. '0' already fell through to 0, and 0 already fell through to '0'; the table now returns those values directly. Unknown letters and codes keep their fallbacks.

A test should confirm that each code round-trips to its letter and back. It should also confirm that a settings reply with a field sent out of range still leaves every configured loop in place.